Under SDL, the virtual key that a key-down message carries can differ from the one the keyboard state reports for the same physical key. The message side uses a fixed Japanese-keyboard layout, so code that reads the state can see one key while a message handler sees another, depending on the chosen layout. Key-down messages should report the same virtual keys as the keyboard state for every key, under either layout. The one difference should stay: a key-down message reports left and right Shift, Ctrl and Alt as the single generic key, as such messages always have.

Right now the SDL window translates scan codes to virtual keys in its own VirtualKeyOf. It is one long switch plus a few range checks for letters, digits, function keys and the keypad digits. Punctuation follows a Japanese keyboard: SDL_SCANCODE_EQUALS becomes kVkOem7 for ^, LEFTBRACKET becomes kVkOem3 for @, SEMICOLON becomes kVkOemPlus, APOSTROPHE becomes kVkOem1, GRAVE becomes the half/full width key, INTERNATIONAL1 and INTERNATIONAL3 become kVkOem102 and kVkOem5, and the other INTERNATIONAL codes and the LANG codes become kana, kanji, convert and non-convert. Left and right Shift, Ctrl and Alt come out as kVkShift, kVkControl and kVkMenu. Anything not listed gives 0.

The keyboard state, which lives in the input side and is reachable through platform/input/Input.h, has its own scan code to virtual key table, VirtualKeyForScancode, and that one apparently follows the selected layout. Two tables for one job drift apart. The window table always says Japanese, so with the other layout selected, the same press of the key right of 0 can reach a message handler as one virtual key and show up in the state as another. Games that handle a key in the message loop and then poll it are then out of step.

I don't want to fix this by teaching VirtualKeyOf about layouts. That would keep a second copy that has to be kept in line by hand with every later edit. The better fix is for VirtualKeyOf to ask VirtualKeyForScancode and then apply only what really differs between a message and a state query. The state tells the sides of the modifiers apart (kVkLShift and kVkRShift, kVkLControl and kVkRControl, kVkLMenu and kVkRMenu). A key-down message reports the generic key, so those six fold to kVkShift, kVkControl and kVkMenu and everything else passes through unchanged. That keeps what message handlers see today for modifiers, and the comment above the function should say exactly that. It costs the window module an include of the input header, which I think is an acceptable dependency, since the window already speaks in the same virtual-key constants.

A few details need checking against VirtualKeyForScancode before I trust it. The old table sent SDL_SCANCODE_KP_ENTER to kVkReturn, mapped both BACKSLASH and NONUSHASH to kVkOem6, and gave 0 for unknown codes. Callers of VirtualKeyOf probably treat 0 as "ignore", so the shared table must also return 0 for codes it doesn't know, or stray messages get posted. If the shared table distinguishes keypad Enter or maps one of those codes differently, the message side changes behaviour for that key. That is the point of agreeing with the state, but I should know which keys move. I also need the six side-specific constants to be visible here, most likely from the input header.

Nothing else in this file should need to change; the call sites of VirtualKeyOf keep the same signature and return type. Other code that builds its own scan-code tables would deserve the same look, but I'll only touch what I can confirm.

For tests, the useful thing to pin down is agreement. For every scan code, under each layout, VirtualKeyOf must equal VirtualKeyForScancode except for the six side-specific modifiers, which must come out as the generic three. A separate case should check that an unmapped scan code still yields 0, so no message is produced for it. A check with the Japanese layout selected that the punctuation keys still give the virtual keys they gave before would catch an accidental regression for the layout the old table was written for.